Per-element data goes through the global allocator one small block at a time: each cell's levels table and coefficient block, each residual array, each small container of points or tables. Meshes have very many of these, so allocation and fragmentation cost is high. These small arrays should come from the existing shared block pools with the same 16-byte alignment as before, and standard containers should be able to use the pools too.

The header already exposes poolAllocate and poolRelease for raw byte blocks up to kPooledBlockMax. poolRelease has to receive the same size that was allocated. Callers would each have to compute a byte count for an array and round it the same way on both sides, which is easy to get wrong. I want a typed pair, poolArray<T>(n) and poolArrayRelease(p, n), that rounds n*sizeof(T) up to a multiple of 16. Slabs start 16-aligned, so every block stays aligned like global operator new, and a static_assert rejects T with stricter alignment. Only trivially destructible values belong here because nothing gets constructed or destroyed. The cell code has to zero-fill these arrays itself, where new double[...]() used to.

For small vectors of points or tables I also want mPoolAllocator, a stateless allocator that forwards to the same pair and compares equal for every instantiation. The edge cases sit in the callers: the release count must match exactly, including the "n > 0 ? n : 1" forms and the stored*m blocks. DG_Dofs has to release levels if allocating the block throws. Tests should check 16-byte alignment and that each release count matches its allocation count, both with pools on and with them off under AddressSanitizer.